Reading the version out of the downloaded version page, and checking that an installer's local name is one plain file name, currently live in the web downloading code. Code that works with the store of installers also needs that logic, for example to report which versions are installed, and it should not have to depend on the web part to get it. The version parsing and the file-name check should belong with the store/selection logic, and the fuzz target should keep checking the same properties.

Right now Version.h and FileName.h live in the web namespace, and PageVersion, which scans the downloaded page line by line for the IsVersionLine match and returns VersionText, is defined inside the download-click code. None of this needs the network. It only reads text and a file system, and it decides which names may stand in the store. I want the store side to report installed versions after a download, and the cleanest way is to move Version and FileName into selection, together with PageVersion and the page name. The alternative would be to have selection include web headers, which inverts the layering, so I am not doing that. Fetch keeps using IsPlainFileName, now qualified as selection::, and the web code keeps its own Site include.

The version fuzz target only changes its includes and namespace. Its properties stay as they are. IsVersionLine holds exactly when prog followed by "</a>" occurs in the line. A non-empty version implies a version line, contains no spaces and no 'o', and is made only of FileNameChar characters. Appending it to prog never turns a plain name into a non-plain one. The unit tests for the version line and the local name move in the same way. Since the behaviour is unchanged, the existing cases, including the long-filler line and the bad names such as "..", "a/b.exe" and "C:b.exe", should still pin it down.